Counting several channels of a raw block together leaves only the shared detection marks, which merge every channel's hits into one trace. A new "track" report of the travel distances of the animals of a w6 acquisition needs the detection marks of each channel on its own. Those per-channel marks must match what counting that channel by itself would produce.

Today detect_channels packs distinct in-range channels into groups of up to group_lanes() lanes, capped at 64. It calls count_group with the shared line_, marks_ and flags_. The marks it publishes are -1 wherever any lane in the group counted, so the caller cannot tell which channel produced a mark. Running detect_activity once per channel would give per-channel marks, but that throws away the side-by-side counting. So I will record which lanes hit at each sample during publish, as a 64-bit mask per sample carried in Published. The mask is filled only when the caller passes an optional pointer. When the group counted nothing, it has to be cleared.

I am adding an overload of detect_channels that takes a span of per-channel mark arrays. The existing signature forwards to it with an empty span, so current callers keep their behaviour. Each channel's array is zero-filled, then set to -1 at the samples where its lane bit is set. Method 2 keeps the array all zero, since publish never sets -1 marks for method 2. Out-of-range channels get zeroed marks, and indices beyond the span are skipped, just as counts are. A test should compare each channel's marks from a mixed group against a solo detect_activity run on a cleared marks buffer. It should cover method 2, invalid channels, and a duplicate channel that forces a new group.